The package file tests reach into the INI reader: one test loads a package description into the INI model and checks how it handles an unclosed last line. That couples the package suite to a separate module and tests INI behaviour in the wrong place. Meanwhile, how a record number is written as a zero-padded name is not pinned here, even though name matching is. I want the package tests limited to the package layer, with the number-to-name formatting checked next to the matching rule so the two cannot drift apart.

The file's NumbersMatchNamesWithAtLeastThreeDigits test checks only CPackageFile::NameHasNumber, the direction from name to number. The reverse direction, CPackageFile::FormatNumber, is not exercised in this file. The last test, DescriptionLoadsIntoTheIniReaderWithoutItsUnclosedLastLine, builds a package, parses it, and hands GetDescText and GetDescLength to CIniFile. It then asserts that ColorKey_R on the unterminated final line falls back to its default. That is an INI parsing rule, and it is the only reason this file includes resource/IniFile.h.

I am dropping that test and the include instead of keeping it as an integration check. Whether the INI reader drops an unclosed final line is a property of the reader, not of the package format. Before I remove it, I should check whether the INI suite already covers an unterminated last line; if it does not, the check should move there rather than disappear. The package side of it, that Parse exposes the description bytes intact, should already be covered by the layout tests here, but I want to confirm that too.

For formatting, I am adding a table to the existing matching test so both directions sit side by side. The cases are 0 as "000", 7 as "007", 42 as "042" and 999 as "999". Also 1000 as "1000" shows that wider numbers are not truncated. The negative cases are -5 as "-05" and -123 as "-123", which pin that the sign counts toward the three-character width. Negatives are the case most likely to regress quietly.